The comments in collectLine don't say clearly what the continuesLine delivery means, and the opening comment reads as if it explains the flag when it only explains previousLineStored. The hyphen-joining comment also leaves open whether the continuation's size matters. Readers need to know exactly when a line joins the one before it.

collectLine computes continuesStoredLine as state.continuesLine and state.previousLineStored, then clears previousLineStored before doing anything else. The comment above this talks about the line being "the one before the next" and about the next carrying on a word of it only if it was stored. It never says that continuesLine marks a line carrying on a word that a hyphenated line broke off. Someone reading it could take continuesLine alone as enough. I'll rewrite the comment to give both conditions first, then keep the point about this call's string becoming the one before the next. That explains why previousLineStored is reset at the top.

Further down, the join happens when continuesStoredLine holds and the first byte is ASCII lowercase. The "Self-" / "Organizing" comment covers the case test but says nothing of size. I'll add that the second part's size plays no part in the decision, since it is the same word either way. This is a comment-only edit, so behaviour stays the same. A test that pins the join rule already fits: a lowercase continuation after a stored line appends to it, while one after an unstored line, or one starting uppercase, does not.